A league file given on the command line is ignored today: the program starts with no league loaded, and the user has to go through the open dialog anyway. It should open that file at start-up, with the same messages and enabled controls as choosing it in the dialog.

Right now RunProgram takes no arguments. It runs StartUp, enters QApplication::exec, and shows start-up errors in a box. A path passed to the program has nowhere to go. The drop handler in VAvevadi already does what I need: it queues LoadLeagueFrom and then EnableLeagueControls, so no message box stands inside the drop. The command line needs the same sequence. So I pull that pair out into VAvevadi::OpenLeagueFile and use it from both places. Then RunProgram takes an optional QString, defaulting to nullopt so the existing callers and tests still work.

The load can't run synchronously inside StartUp. Its message boxes should appear over the shown main window once the message loop is running. So OpenAtStartUp posts a QTimer::singleShot(0) on the finder window, wrapped in Guarded. The window is the timer's context object, so it won't fire after the window is gone. I make the path absolute with QFileInfo first, the same form the dialog returns, so a relative argument doesn't leave a base name ending at a folder's dot.

A test should call OpenAtStartUp with a relative path and check two things: nothing loads before the event loop processes events, and afterward the league and the enabled controls match a dialog choice.